While a page floods the shell with window.open calls, a link the user really clicks should still reach the external browser. Today only a plain link is covered. A link inside a frame that opens in the top document is decided only once its load is known to be the main frame's, and it loses the user's gesture, so the limit the flood has spent can swallow it. The GTK contract driver must produce these cases faithfully. Its clicks must also not land on a dialog centred in the window, such as the recovery dialog a slow start opens.

Today the GTK driver's script_flood starts its interval as soon as the evaluation returns. The engine treats an evaluated script as a user's gesture and hands that gesture on to timers set within about a second. So the first navigations of the "flood" arrive with a gesture and look like the user's, which blurs what the test means to measure. There is also no action for a flood of window.open calls and none for a link inside a frame. The scenario now needs both: the page opens windows again and again while the user clicks an ordinary link and then a frame link aimed at the top document. Each click must go to the browser exactly once.

I delay both floods with a setTimeout of 1100 ms before the setInterval starts, so no timer inherits the evaluation's gesture. open_flood mirrors script_flood but calls window.open every 10 ms, where the script flood waits 50 ms. The loop bound is action.times, which the scenario sets to 2000, so the limit is still being spent when the clicks happen. The simulated desktop just loops page_opens_window, which keeps the two drivers aligned.

For frame_link I build an iframe whose srcdoc holds an anchor with target=_top, fixed over the whole frame. The iframe gets the same cover the link case uses, applied once the frame has loaded. The href and a click listener are set from the parent through contentDocument on the frame's load event. The listener bumps parent.__contract_did, so click_through's wait on window.__contract_did still works unchanged. elementFromPoint in the top document returns the iframe itself, which carries the cover's id, so the readiness check with closest('#contract-target') still holds. I also need the shell side to work: the gesture from the navigation decision has to be carried to the later main-frame decision and to its redirect hops. I am changing that in the shell window alongside this.

click_through currently clicks the window's middle at 640,400. A recovery dialog, centred on the window after a slow start, would take that click. I move the click to 80,120 in window coordinates and check the element at 80,80 in page coordinates. The 40-pixel gap is probably the window's own chrome above the page, but I still need to check that the two points really coincide in the driver's window. Every click_through user benefits, because the covers fill the page, so any point over the page works.

The test should pin down three things. Each clicked URL, /clicked and /clicked-in-frame, is handed to the browser exactly once. The external-open-dropped count rises during the flood, so the limit was really in force. The refused host receives no request. If the frame link were decided without its gesture, it would be the one dropped, and that is the regression this case catches.